When the function breakpoint dialog sends its commands, the host's argument word (vdata) is cut down to 32 bits on its way to the host's gui and eeaccess entries. On 64-bit hosts, a handle wider than that gets mangled. The full word should reach the host unchanged, and the test recorder should show it whole.

The host entries already accept an intptr_t for the argument word. The truncation comes earlier: hostGuiCall and hostEeaccessCall take an int commandId, and the caller in sendFunctionBreakpoints passes int(vdata). In the test file, recordingGui and recordingEeaccess store int(commandId) into HostCall, whose commandId field is an int. Even a correct caller would be cut down again by the recorder, so a test could never see a wide value. I widen the whole path rather than only one end: both wrapper signatures take intptr_t, the caller drops its casts, HostCall::commandId becomes intptr_t, and the recorders store commandId without the int() cast.

The test should run the selector with a vdata above 32 bits, such as 0x100000005. The low half of that value equals the usual 5, so a truncating path would quietly produce the old value. The test should then check that both recorded calls, gui and then eeaccess, carry the full value. runFunctionSelector needs a vdata parameter with 5 as the default, so the existing test stays unchanged.